Programs loaded from the command line or console are always assembled as GNU as source. RARS and Venus sources, with their macros, `.eqv`, blank-separated operands or `b`, fail or start in the wrong place. The loader should assemble in the dialect the user picked.

Today loadAssembly calls assembler::assemble with only the text, the file name and a memory limit taken from o.memorySize, clamped at zero. Because of that, the dialect argument takes its default, which is GNU. The assembler is getting a Dialect parameter. In RARS mode it also sets the entry to the start of the text. The main window's Ctrl+B path is getting the dialect from the console. This loader takes everything from Options, so I read the dialect from there as well, as o.dialect. I don't reach into any window state, because the loader probably runs without a GUI. Options still needs a look: it must carry a dialect field, and wherever Options is filled in (a command-line flag, or the saved consoleDialect setting) has to set it, defaulting to GNU.

A test should load a RARS-only source through this path with the dialect set to RARS. It should check that the source assembles and that the entry equals textStart. The same source with the default dialect should still give errors.